The plugin tests and tools each build their own FFMixed arguments. The Windows plugin wrapper has its own Number and Pointer, and the command-line module and the fuzzer each have private copies of the same thing. The GL tests for the camera guard also repeat the same setup in every test: grey and black textures, the port slider, zeroed hold and recovery. I want every caller to pack numbers and pointers the same way, through one shared definition. I also want the GL tests shorter and easier to read, so that new OSC sending cases are cheap to add.

Right now the GL test fixture packs every plugMain argument through WindowsPlugin::Number and WindowsPlugin::Pointer. The tool's PluginModule has its own Number and Pointer in an anonymous namespace. Number clears PointerValue first so the upper four bytes are zero, then sets UIntValue. The fuzzer has another pair, plus its own memcpy float-from-bits. Three copies of the same packing rule can drift apart. On a 64-bit host, a stale upper half in an FFMixed index is exactly the kind of bug that passes locally and fails in a host. So every caller moves onto FFGLMixed::FromUInt and FromPointer from host/FFGLMixed.h, and FloatFromBits goes there as well. I still need to confirm that FromUInt zeroes the whole union before it writes the low word, as Number did. If it doesn't, this consolidation spreads a bug instead of removing one.

In this fixture, the teardown's FF_DEINSTANTIATE_GL call and Frame's FF_PROCESS_OPENGL call switch to FromUInt(0) and FromPointer(&record). Shown passes the bare index to CallText, which probably takes a uint32 overload and packs it itself. That is worth checking against the wrapper's signature. The wrapper type is still used as tests::WindowsPlugin, now spelled with its namespace because the using-declaration is gone.

Next comes the repetition. Both OSC tests call Start on CameraTenebrixor.dll, set the port slider, assert the displayed port, and zero parameters 1 and 2. They then build grey (128) and black (0) textures and alternate them. I'll pull that into StartSendingTo(portSlider, port) and BlackRuns(n). The comment records the rule: port 6000 + slider × 3000, and with hold and recovery at 0 the first black frame after a grey one sends. I'll also add Uniform(level) for the full-size solid textures, and SetUp's zeroed output texture uses it too. The Winsock test keeps its original sequence: one grey/black run from BlackRuns(1), then one more black frame. The oscdump test keeps its five runs. BlackRuns uses ASSERT_EQ inside a void helper, so a failure only returns from the helper. The Winsock caller does only one more black frame and the receive afterwards, and the receive would then just come back empty and fail on its own. That is acceptable.

LoopbackReceiver gets simpler. If socket creation fails, bind on INVALID_SOCKET returns an error, so bound is still false. closesocket on it just fails without effect, so the explicit INVALID_SOCKET guards add little. I'll make started and bound public fields and drop IsBound. The recv length becomes the literal 512, matching the buffer it reads into, and the 500 ms timeout is now stated in the class comment as half a second.

The quick-start check currently walks every pixel as a std::array and stops at the first mismatch with its index. I'll instead build the expected cyan buffer of kWidth × kHeight pixels (0, 255, 255, 255) and compare whole vectors with EXPECT_TRUE. I lose the failing pixel index, but the assertion reads as a single statement of the expected picture, and <array> is no longer needed.

What the tests must still pin down: the datagram on 127.0.0.1:7800 carries the /composition/layers/12/connectnextclip address once slider 3 shows 12. Shown(4) reads "7800" and "7500" for sliders 0.6 and 0.5. The peer test still skips unless TENEBRIXOR_OSC_PEER_PORT is 7500. The quick-start output is uniformly cyan. Beyond this fixture, the plain DLL test and the tool and fuzzer paths need to build cleanly against the shared helpers, with their Number/Pointer copies gone.